When a chapter has no text to show, for example after a launch restores pages whose verses could not be read, the Bible page shows only an empty verse area and gives the reader no explanation. The page's short-lived notices, such as a failure to save the pages, also never appear on screen. A chapter without text should show a clear message where its verses would be, and the buttons around it should keep working. A page notice should appear in a readable capsule near the bottom, clear of the navigation buttons, and go away when the page drops it.

Right now the widget builds its look from the page and the user settings: the chapter title, the verse list, the capsules, the navigation buttons and the top-area panels. It has nothing for text-missing state or for transient notices. The page side can report both: a message for a chapter whose text is missing, and a general notice that expires after `BibleView::noticeDuration`. The widget never asks for them, so the reader sees an empty list or nothing at all.

I want both strings in `PageLook`, as `missingText` and `notice`, filled from the page's `shownMissingTextNotice()` and `shownNotice()`. `PageLook` compares with a defaulted `operator==`, and the watcher calls `refresh()` whenever it changes. So a notice that appears, changes or expires will refresh the widget without any separate timer or signal on my side. In `refresh()` each label takes its text and is shown only while that text is non-empty.

For the missing-text message I could hide the verse list and show a label in its place, but that would break something. The verse list's first showing is what reads the verses of a chapter that does not have them yet. If I hide it, that reading never happens. Instead I lay an opaque label over the list, with a white background, the `title3` font, centred and word-wrapped, and 40 points of side padding. I give it exactly the verse list's geometry and leave the list where it is. I stack it under `translationCapsule_` so it covers the verses but not the controls. Whether that also keeps it below the navigation buttons depends on sibling order, so the test has to check it with `childAt` on the next-chapter button.

The page notice is a second label: white body text on a translucent dark capsule with an 18px radius and fixed padding. It sits 60 points above the bottom so it stays clear of the navigation buttons, and I raise it above everything. Sizing it needs some care. A word-wrapped `QLabel` given a wide geometry stretches to that width, so I measure the text with `QFontMetrics`. I add the horizontal padding and one extra point so rounding does not push a single line into wrapping. The width is the smallest of that measured width, 700, and the widget width less 40 points on each side. The height then comes from `heightForWidth`. A short message stays a tight one-line capsule, and a long one wraps only past 700 points or on a narrow window.

Placement goes in a new `placeNotices()` that `placeChildren()` calls at its end. That way both labels follow resizes and every refresh, after the verse list has its geometry. The header needs the two `QLabel*` members, the new `PageLook` fields, the private method, a forward declaration of `QLabel`, and accessors so tests can reach the labels. The class comment should also describe the new behaviour.

The test should clear the verse text of a stored page and open it. It then checks that the missing-text label is visible and carries the page's `textMissing` notice text, that its geometry equals the verse list's, and that the next-chapter button is still what `childAt` finds at its own centre. After `showNotice`, the notice should be visible with that exact text, its bottom should sit above the button's top, and it should be centred within a point. Advancing the manual scheduler by `noticeDuration` should hide it. Finally, restoring some verse text should hide the missing-text label again. The restore tests are changing alongside this, and pages without text now keep their stored verses and marks, so that this state can come up after a launch.